Expanding a path to the letter case stored on disk can hand back a different file. On a case-sensitive file system, if the name I give does not exist but another entry differing only in case does, the expansion returns that other entry. A save to a new "Report.arv" can then land on an existing "report.arv". The expansion should only ever correct case for the very file the input names. When a component does not exist as given, it and everything after it should come back unchanged. Case should still be corrected where the file system ignores letter case.

Today ExpandPathCase walks the path component by component. For each component of three or more characters it asks StoredName, which reads the directory. StoredName returns the name itself if an entry matches exactly. Otherwise it returns the first entry that matches ignoring ASCII case, and falls back to the name when nothing matches. The flaw is the middle case. On a case-sensitive file system a case-insensitive match is a separate file, not another spelling of the one asked for. That is exactly the situation of a file about to be created next to a sibling whose name differs only in case. Any component after that point is then looked up below the wrong directory too.

The fix is to ask the file system first whether the component exists as given, using lstat on the result so far plus the component. If it does not exist, I keep the component as typed and stop expanding, so the rest of the path is copied verbatim. Nothing below a missing component can be resolved meaningfully, and guessing would only wander into other files. If it does exist, StoredName gets the lstat result. It still returns the name at once when the directory lists it exactly, which is always the case on a case-sensitive system. Otherwise it collects every case-insensitive match and returns the first one whose st_dev and st_ino equal those of the given name. That is only true where the file system ignored case and the entries are the same file. I prefer an identity check to trusting a single match, because a directory can hold several case variants. I use lstat rather than stat so a symbolic link is compared as the entry itself and not as whatever it points to. If the directory cannot be opened or no match is the same file, the given name comes back unchanged.

Components shorter than three characters and empty ones are still kept as given. Dir is either empty, meaning the current directory, or ends in '/', so plain concatenation forms the lookup path. The doc comment above ExpandPathCase needs a sentence saying a missing component and everything after it are kept, and the comment on StoredName has to describe the new contract.

Tests should pin down the following on a case-sensitive temporary directory. Expanding "Foo" where only "foo" exists returns "Foo". Expanding "Foo/bar" where only "foo/bar" exists returns the input unchanged. An exact name wins when both case variants exist. Relative paths still resolve below the current directory. On a case-insensitive volume, probably checked only where one is available, a wrong-case existing name expands to the stored case.